Add interoperability coverage for long passwords written in multi-byte scripts. Today nothing checks that a password such as 65 Cyrillic letters (130 UTF-8 bytes) or 50 Chinese characters (150 bytes) keys the ciphers the same way as other tools. An archive we write with such a password should open in bsdtar, and for the traditional cipher also in 7-Zip, unzip and Python. A WinZip AES archive that bsdtar writes with it should open in ours. A password of the same length that differs only in its last byte must be refused.

The PasswordText suite already covers code-page and check-byte behaviour, and it has helpers. PwtCiphers lists the ciphers with their peers, Make writes an archive, ExpectVeskOpensOnlyWith checks that only the right password opens it, PeerOpens runs an external tool, and Tool runs a command in a directory. None of the existing cases seems to use a password much past a few dozen bytes, let alone one with several UTF-8 bytes per character. Long passwords are where implementations could plausibly drift, by truncating at some character or byte limit, by counting characters instead of bytes, or by re-encoding. I want one case that ties our behaviour to the peers for these inputs.

I build three passwords: Ж repeated 65 times, 密 repeated 50 times, and я repeated 100 times (200 bytes). For each one the wrong password keeps the same length and flips the low bit of the final byte, so a truncating implementation would wrongly accept it. For every cipher in PwtCiphers with Type 1 I write an archive, check that only the typed password opens it, then ask each listed peer to open it. 7-Zip and 7zz get skipped for WinZip AES entries, because 7-Zip keys WinZip AES with at most 99 bytes and refuses more, so those peers can't serve as a reference there. In the other direction I use bsdtar with aes128 and aes256 to write archives from the existing src files a.txt and c.txt, and expect ours to open them only with the typed password.

Each archive gets a unique name from a running counter so that the archives within a run don't collide. SCOPED_TRACE records the cipher label, byte length and peer, so a failure points to the exact combination. If any of these fail, the key derivation in the library probably needs a look, but the test itself should be the whole change.